The editor works out for itself whether a control's change is the late echo of a state restore. It reads the processor's restore flag, restore counter and stored restored values directly, and keeps its own per-parameter bookkeeping, so the rule lives in two classes and is hard to test. The window also assembles the pattern, song and lane locks in separate reads. I want restore echoes judged in one place, and the window to show a groove that one change left behind.

Today `changeComesFromRestore` returns true while `restoringState` is set, which means any change at all during a restore on any thread. Otherwise it compares the `restoreCount` with `restoresSeenByParameter[index]`. Only on the first change since a restore does it check whether the value equals `restoredParameterValues[index]`. The processor sets the flag through the `RestoreUnderWay` guard, stores the values after `replaceState`, and bumps `restoreCount` at the end. The knob debounce snapshots `restoreCount` too. I plan to move the flag, the counter, the values and the per-parameter "seen" state into a `RestoreEchoes` object. The processor opens a restore with `beginRestoreOnAnyThread`, records values and calls `finish`. The editor holds a `MessageThreadFilter` built in its initializer, which replaces the constructor's `fill`, and uses `mark`/`restoredSince` for the debounce. `knobsNudgedByMutation` stays the editor's own, since the editor causes that nudge itself.

In the same pass, `refreshFromProcessor` switches to one `grooveViewOnMessageThread` call. Today the pattern is copied under `stateLock`, `getSongCopy` locks again, and the locks are read lane by lane, so a change could land between those reads. I still need to confirm that an exception partway through the restore leaves the restore state cleared, as the RAII guard did. Tests should pin down several things. A restored value arriving once after an off-thread restore is ignored. A later change back to that value counts. A different value counts. Restores made before the window opened swallow nothing. A restore after a knob move cancels the pending regeneration.